The meter simulator's Drop fault is too regular: it damages exactly every other frame, so a receiver can look correct just by handling a strict alternation that a real flaky cable never produces. Drop should instead damage about one frame in two, chosen at random, and stay reproducible from run to run like the other faults. Separately, the simulator can be killed outright by SIGINT or SIGTERM if one arrives right after its terminal path appears, before it is ready to stop cleanly. It should shut down in the normal way whenever it is told to stop.

Today `faultyFrame` takes a `frameNo` that `simulate` counts up, and under `MeterFault::Drop` it erases one random byte whenever `frameNo % 2 == 1`. Which byte goes is random, but which frames are hit is fixed: the second, fourth, sixth and so on. A decoder that resyncs only every other frame, or expects clean and damaged frames in turn, would pass. I want each frame to have an even chance of damage on its own. The simplest way is a `std::bernoulli_distribution(0.5)` drawn from the `rng` already passed in. That `rng` is seeded with 1, so the faults stay the same on every run, which the existing comment promises. The frame counter is then unused, so I remove both the parameter and `frameNo` in `simulate`.

One consequence is that Drop now takes one more draw from `rng` per frame, so the byte positions it removes differ from before. Noise uses its own branch and does not combine with Drop, so its output should not change. "One in two" becomes an average, not a rule. Runs of several damaged or clean frames can now happen, and that is the point. The fault description in the header has to say "one frame in two, at random" rather than "every other frame".

The second problem is order. `simulate` calls `openTerminal` first and installs the SIGINT and SIGTERM handlers afterwards. Once the terminal path exists, whatever is waiting for it can open it and send a signal at once. If that signal arrives before `sigaction` runs, the default action ends the process, `stopRequested` is never seen, and the cleanup in `closeTerminal` is probably skipped. Moving the handlers and the SIGPIPE ignore ahead of `openTerminal` closes that gap. If opening fails we still return 1, and the handlers being set costs nothing.

Tests should check that with Drop some frames arrive whole and some short, not in strict alternation, and that two runs give identical bytes. Any existing test that relies on the odd-frame pattern needs updating. A test that signals the process as soon as the path appears should see a clean exit.